The main window and the phone-types dialog still use Hungarian-style widget names such as lstAddress, cmdAdd, cmdSwap and mnuFile. Those names are public members that other code can reach into, and they don't match the m-prefixed style the rest of the class uses, like mBook and mFailed. I want the widget, menu and report-engine members renamed descriptively and made private, with their Qt object names updated to match. The aim is a window whose controls are its own business and whose names say what each control does, such as the button that switches between business and personal views. Behaviour must not change.

Today MainWindow holds its controls as public members named in the old prefix style: lstAddress for the contact list, cmdAdd, cmdEdit and cmdDelete for the buttons, cmdSwap for the view toggle, a row of mnu* pointers for menus and actions, and rptAddress for the report engine. The methods in this file use them throughout. setButtons enables edit and delete from SelectedEntry. fillList clears and refills the list and relabels the toggle "&Business" or "&Personal" from mBook.isBusiness(). removeContact finds the row by ItemData, and addContact, editSelectedContact and deleteContact all work on the same list. None of the logic is wrong. The problem is that the names are cryptic and clash with mBook and mFailed, and because the members are public, any code can poke at the window's widgets.

My plan is a pure rename plus a move of the members to private. The new names are mContactList, mAddButton, mEditButton, mDeleteButton and mViewButton, along with mFileMenu, m*Action and mReportEngine. The object names passed to MakeButton and MakeControl change to contactList, addButton and so on, so the names the Qt object tree reports line up with the member names. I'm not going to wrap the widgets in accessors. Nothing in the class needs outside access, and making them private is what will show whether anything else did.

Several other places have to change with this. The header gets the new names under private:. createControls and createMenus build, connect and tab-order the widgets under the new names. PhoneTypesDialog gets the same treatment: txtType becomes mTypeBox, lstData becomes mTypeList, and its buttons are renamed. The include of Controls.h becomes WidgetFactory.h and Twips.h becomes LayoutUnits.h, so those headers presumably have to exist under the new names. Anything that looked up children by the old object names, such as tests or findChild calls, will break without a compile error, so I still need to grep for strings like "lstAddress" and "cmdSwap". Code that reached the formerly public members directly will fail to compile, which at least makes it easy to find.

A test should pin down that nothing in the behaviour moves. Edit and delete are enabled only while an item is selected. fillList sets the toggle text according to isBusiness(). Adding a contact selects it and scrolls to it. Deleting a contact takes out exactly the row whose ItemData matches the personId. Tab order stays list, add, edit, delete, view. It's also worth checking that findChild finds the widgets under their new object names.